The launcher class carries all of the play and start logic: PLAY, the expansion, starting games and KV1, and remembering the once-only notes. That makes it large and hard to follow. Move this flow into its own unit, keeping behaviour unchanged, so the launcher stays manageable.

Today `Launcher::remember_notes` reads `view.main_notes_once` and returns early if it is empty. Otherwise it hashes the lines with `notes_hash`. If the hash differs from `options.kv3_notes`, it stores the new value and writes it with `set_cfg_key` under "kv3_notes" in `options.write_dir`. A failed write only means the notes show once more in a later run. `play`, `play_expansion`, `start_game`, `update_for_start`, `note_started` and `start_kv1` are moving into a `PlayFlow` class that holds a reference to the launcher. `remember_notes` belongs with them, so it moves too.

I am keeping the body as it is and only reaching state through `launcher.`: the view, the options and the config write. That keeps the early returns and the in-memory update before the write exactly the same. Callers of `remember_notes` in the UI code probably still name it on the launcher, so they need a look. The header declarations also have to move. A test should pin down two things. No write happens when the notes are empty or the hash already matches. A new hash updates `options.kv3_notes` even when the write fails.